The test harness can only post messages when a new frame is presented. A test that must act while the program waits with its window minimised, with no frames being drawn, has no way to reach the program. We want a callback that runs on every idle pass, so that such a wait can be driven and ended deterministically.

Today run_program installs an idle hook through headless::set_idle_hook. The hook reads headless::frames_presented() and returns at once if the count equals last_frame. Only when the count has moved does it update last_frame and call on_frame with the frames presented since first_frame. Any idle pass without a new frame is silently dropped. That is exactly the case of a minimised window, where the program waits and presents nothing, so a test cannot post the message that ends the wait.

I'll keep on_frame's behaviour the same: it still fires once per new frame. I'll add an on_idle member to program_run and call it on every pass through the hook, after on_frame when the frame is new. It receives the same relative frame count and runs after on_frame, so on_frame's posts still come first. I'm adding a separate callback rather than loosening on_frame, because existing users rely on on_frame firing once per frame. A test should check three things: on_idle fires repeatedly while minimised with an unchanged count, on_frame still fires once per frame, and the order is on_frame first.